The price-loading command-line tool and the other production command-line and benchmark paths build their services around FakePlatform, a test double from common code. Real tools should depend on a platform type meant for running without a desktop. The test fake should belong to the test support code only.

Today runPricesTool builds a ScriptedDialogs, a SystemClock and a FakePlatform and passes all three to loadPriceFile. It works, but production code then relies on a type whose name says it is for tests. The print, submission and report command paths and the benchmarks do the same. I am keeping the platform as a separate type for console use, HeadlessPlatform in common, and moving the fake into the tests' support folder. The other route the code suggests is to keep FakePlatform in common and just use it everywhere. I reject that because it keeps test scaffolding in the product.

The change in this file is mechanical. I swap the include and the local variable, and the Services aggregate initializer stays as it is. HeadlessPlatform needs to satisfy whatever interface Services expects, and it probably should not record calls the way a fake would. I still need to check every other FakePlatform user so nothing outside the tests keeps including the old common path. Existing price-tool tests should still pass unchanged, in particular the message output and the Failed return path.